The count of sessions in use creeps upward over time. A closed session that has been quiet for two seconds gives up its slot to the next packet that walks its bucket. If that packet then finds its own session further along in the same bucket, the closed session is still ended and its slot freed, but the count never records the end. The count should fall by one every time a session ends this way, so the table's reported use always matches the slots that are actually occupied.

Today `findSession` walks the bucket's slots. When it meets a closed session that is quiet enough to reclaim, it ends that session, takes the slot as the candidate, sets a local `recycled` flag and keeps walking. At the end, `sessionsBegun` goes up only when the flag is unset, so a slot reused for a new session counts as neither an end nor a begin. That only balances when the walk actually ends by starting a new session in that slot. If the walk instead reaches the packet's own session and returns it early, the closed session has still been ended and its slot is probably left free (the test expects `closed->valid` to be 0), yet nothing records the end. If one walk reclaims more than one closed slot, all but the last are also lost from the count.

I want to count the end at the moment a slot is reclaimed, with `fetch_add` on `sessionsEnded` since the scan ends sessions too. Then `sessionsBegun` goes up every time a new session is started, and the flag goes away. I considered a narrower fix: keep the flag and add an end only on the early-return path. But that leaves the multi-reclaim case wrong and ties the bookkeeping to how the walk finishes. The approach I prefer ties each count to the event it describes. `sessionsBegun` can keep its plain load-and-store, because only the processing thread writes it. The comment above the counters needs to say that ends come from recycled slots as well as from the scan.

The test should open a session that will later be closed, a live one and one of another protocol in the same bucket, and check that use rises by three. It should then mark the first session closed and send a later packet for the live session. It expects that packet to return the live session, the closed slot to be invalid, and use to be down to two.